The EMF test writer cannot produce a header with a description string. It always writes zero for the description's length and offset. Real files, such as fig2dev output, put the description text straight after the 88-byte header. Without the writer supporting this, tests cannot check that the reader handles such files. The reader must not mistake the description text for the device size in micrometres.

At the moment EmfWriter::Finish takes headerSize straight from header_.headerSize and writes two zero words for the description's character count and offset. It also decides whether to emit the pixel-format and micrometre fields by testing headerSize >= 108. To write a description, I encode header_.description as UTF-16 and pad it with zeros to a multiple of 4 bytes. The record size becomes the fixed size plus that padded length. The character count goes in the first slot. The offset is header_.headerSize when the text is present, and zero when it is empty, so empty headers stay byte-identical to what they are now.

The optional-field test must stay on header_.headerSize and not on the grown record size. Otherwise an 88-byte header carrying a description could reach 108 and gain fields it should not have. The text goes after the fixed fields and before the records. The reader side is changed to stop counting optional fields at the description offset. A test should pin this down: an 88-byte header with a description such as "fig2dev 3.2.8b" and a device size in whole millimetres must still place a rectangle correctly.